The activity detail screen keeps its own request counter to ignore late replies, separate from how the shared outfit-list base now tracks paging. Because of this, its replies are not tied to the request that is actually outstanding in the base. A failure tip shown after a delay also ends whatever load is running when the delay expires, even if that is a newer load. The screen should follow the same paging rules as the other outfit lists: only the reply to the current request is used, each reply ends only its own load, and the header still shows the latest activity after every load.

Today loadDataWithPage increments loadNumber_ and captures the page and that number in the reply callback. A reply whose number no longer matches is dropped. Otherwise the spinner stops, and on error failLoading(message, kErrorDelay) runs, with a failure view if no activity was ever loaded. On success getActivityDetailDataSuccess stores the activity for page 1 and passes the suits to loadSuitDataSuccess, which ends the load through the endLoading override. That override calls stopLoading and then refreshes the header on the main thread.

The base class now hands a subclass an ask and expects it back in loadSuitDataSuccess and failLoading. It ends the load itself through a virtual endLoad and no longer has an endLoading hook. So this controller has to override requestPage instead of loadDataWithPage and endLoad instead of endLoading, and must drop loadNumber_. The counter only duplicated what paging().isCurrent(ask) decides, and it could never cover the delayed failure path. In the base, that path now calls paging().failed(ask) after the delay, so it is bound to its own ask and not to whatever is in flight at that point.

I capture the ask instead of a page and a number. The callback returns early unless the ask is current and passes the same ask to failLoading and getActivityDetailDataSuccess. That method is public, so it checks isCurrent again before replacing activityData. This stops a stale page-1 reply from swapping the header activity even when it is reached without going through the callback. In endLoad I call the base endLoad first and then schedule the header refresh, so the header update runs for every ask the base ends, whether it loaded or failed.

The header declaration has to change to match: the new overrides, the ask-first signature of getActivityDetailDataSuccess, and no protected endLoading or loadNumber_. A test should pin down a few cases. A reply to an old ask must change neither the list nor activityData. A delayed failure of an old ask must not end a newer load. A later page must keep the activity from page 1. A failure with no activity loaded must still show the failure view. And the header must update after both a successful and a failed load.